The roster model behind the bulk-assign popover is named for bulk assignment alone, yet it is really a general list of people with their coverage and assign/unassign actions. It should get a name that fits wider reuse, and the tasks page host should keep working through it unchanged. Task-row duplication should depend only on the parts of the page it actually uses.

Right now MacTasksPageHost includes MacBulkAssignRosterModel, takes it in prepareBulkAssign, and holds it in m_bulkAssignRoster. The model's behaviour is not specific to bulk assignment. It lists the team and then external people, gives each a caption and an indicator, and emits assignRequested or unassignRequested. So I'm renaming the model, and its row type becomes MacAssigneeRosterRow. The host's include, the parameter type, the Q_MOC_INCLUDE, the forward declaration and the QPointer member all follow. The method keeps the name prepareBulkAssign, since QML calls it by that name and the popover is still the bulk-assign one.

While I'm in setPage, I'll construct MacTasksPageDuplicator from m_page->model() and m_page->toast() rather than the whole page. That narrows what the duplicator depends on, though its constructor and any other callers still need a look. The tests should rename their references. The host's bulk-assign popover test has to keep tracking the picked tasks' assignees through the renamed model.